Several world renderers each build dynamic GPU buffers by hand. The ruins world keeps its own private helper, and others repeat the same descriptor setup inline. The underwater world already has a shared helper for this. The ruins particle vertex buffer and its particle constant buffer should be created through that same shared path, with unchanged sizes, usage, CPU-write access and failure handling. Then there is one place to maintain and the worlds stay consistent.

In this file, the anonymous namespace holds a small MakeDynamic function. It fills a gpu::BufferDesc with the given byte width and bind flags, Dynamic usage and CPU_ACCESS_WRITE, then returns the created buffer or nullptr on failure. RuinsInit uses it twice: once for ruinsParticleVertexBuffer, sized kRuinsParticleCount * sizeof(RuinsParticle) with BIND_VERTEX_BUFFER, and once for ruinsParticleConstants, sized sizeof(CBufferRuinsParticle) with BIND_CONSTANT_BUFFER. It returns false if either is null, and only then sets worldUnitDraws[3]. The helper duplicates what the shared MakeDynamicBuffer in world_resources.h does, so I drop the local copy and include that header instead.

I prefer this over keeping per-file helpers or a constant-buffer helper that takes a dynamic/static bool. The shared function takes the bind flags directly, so one call covers vertex and constant buffers. It also accepts optional initial data, as the underwater code passes it, and here I pass none. I still need to check two things: that its default for the data argument is null, and that it sets the same usage and CPU access as the old local helper. The call sites must otherwise keep the same sizes and flags, and the nullptr checks in RuinsInit stay as they are. The brick, scrap and snow worlds get the same treatment, and the underwater calls drop the worldres:: qualifier, so the unqualified name has to resolve in every file.

A test should confirm that RuinsInit still creates both buffers at the expected sizes, dynamic and CPU-writable. When creation fails it should return false and leave worldUnitDraws[3] unset.